The session runner that drives whole games from a pilot still takes the frame's screen name from the recording media. It leaves the media to name sound effects and music tracks without reference to the game. Now the headless twin lives in its own namespace, and the game itself holds the current screen. Frames should report the game's screen, and sounds and music should carry the game's names ("SeKin", "title", "stage:N"). Traces must stay readable and comparable to replay output.

Right now RunSession builds a RecordingMedia and a GameShell. In the flip callback it fills frame.screen from media.screenName(). The replay trace now writes game.screen instead, so the session should read g.screen the same way to keep the two outputs matching. I convert it with std::string because Frame holds a string. Sounds and music are taken from the media as before. The media only knows the right names once it has been told about the game's effect and track slots. So right after constructing the shell I call media.NameAfter(shell.game()). NameAfter captures the game by reference, and the shell owns the game and outlives the run, so that reference stays valid. Anything not held by the game comes out as "(unnamed)" or "(unlabelled)".

The input event type has moved from media to headless, so the pilot's key-down and joystick events have to be built as headless::InputEvent. The rest of that code stays the same. A test should check that a session's first frames carry game screens such as "intro" and "play". It should also check that the recorded sounds and music use the game's names.